On a large record set, the grid's scroll bar doesn't behave like a scroll bar. It covers the set, not just the rows loaded at once, but it sits on top of the view's own bar, and a real mouse at the grid's right edge doesn't reliably reach it. Clicking the track above or below the thumb should turn one page. The wheel over the rows should move a few rows and keep going past the end of the loaded rows. Neither should select a row. When a filtered set fits again, the ordinary bar should return and scroll it.

Today RecordGrid creates bar_ as a child of the grid. When the set is larger than the window, updateSetScrollBar sets the view's policy to ScrollBarAlwaysOn, so the view keeps laying out its headers around its own bar. It then copies that bar's geometry (or its container's) onto bar_ and raises it. So two bars occupy the same spot and stacking order decides which one gets the mouse. The view's bar probably lives in the frame's scroll-bar container, which is a sibling in a different branch of the widget tree, so raise() on bar_ does not clearly put it above that container. A press at that spot can land on the hidden-intent bar, which only scrolls the window's rows. The existing test never catches this: it checks that bar_'s geometry lies within grid.rect(), not which widget is actually under the mouse.

The wheel has a related problem. Over the viewport, QTableView::wheelEvent scrolls the view's own bar, which only knows the 50 or so rows in the window. At the window's end the wheel stalls instead of moving the window.

I could keep the overlay and fight over stacking order, but that stays fragile across styles. Instead, bar_ goes into the frame's scroll-bar column through addScrollBarWidget. bar_ loses its parent at construction so the view can own its placement. When windowed, the view's bar is hidden and bar_ is shown. The view's bar still exists, hidden, and goes on scrolling the window's rows through viewScrolled. The geometry copying and raise() become unnecessary. Keeping ScrollBarAlwaysOn while windowed keeps the column reserved. When the set fits, the policy returns to AsNeeded, the view's bar is made visible again, and bar_ is hidden.

For the wheel, RecordGrid::wheelEvent forwards the event to bar_ when bar_ is shown. A vertical notch then moves the set bar by wheelScrollLines, and setScrolled moves the window when the rows pass its end. Horizontal wheel movement, where x dominates y, still goes to QTableView, as does any wheel event on a set that fits.

The tests should drive the grid the way a user would, so I want shared helpers that find the scroll bar actually at the grid's right edge by hit-testing, plus its groove and thumb. I also want helpers that click and drag with a real mouse at screen points and send a wheel event to the widget under a point. The benchmark's private slider-option and mouse-event code can then use the same thumb-drag helper, and its drag() no longer needs a starting pixel. makeGaps there should also close the database once it has committed the deletions.

The tests need to pin down several things. The bar at the right edge is setScrollBar() when windowed. After narrowing the filter to a 50-row set, the bar at the edge is verticalScrollBar(), with maximum plus pageStep equal to 50. The new test clicks the track below the thumb 14 times, well past the window's 50 rows, and each click moves the top row by exactly one pageStep. One click above the thumb steps back one page. Then 40 wheel notches down each move the top by wheelScrollLines, and 40 notches up return to the same place. After every click and every notch down, the rows painted from the top must match the table read directly from that offset. At the end the current record's field "a" must still be "1" and `shown` must be empty, since paging and the wheel must not choose a row.